When the catalogues or a solve load, the progress bar takes every change of value straight away, even when it is not painted. Each change is a message a screen reader has to answer. It cannot answer until the load's handler returns, so a short load can leave it reading out stale percentages long after the load is over. The bar should only take the values it actually shows on screen, and it should still end on the load's final value.

Today `ProgressPainter::SetValue` clamps the value to 0–100 and compares it with `bar_->value()`. If it differs, it calls `setValue` at once and marks the bar unpainted. It then repaints only when at least `kFrameMilliseconds` have passed since the last paint. On screen this throttling works, but the accessibility side still sees every `setValue`, and each one queues an event that a screen reader answers only after the event loop resumes. My fix is to keep the pending value in the painter, in a new `value_` seeded from the bar in `Start`. `setValue` then runs only alongside `repaint`, so the bar and what a screen reader hears change together. Throttling the accessibility events separately would just duplicate the frame check.

Values that never reach a paint would otherwise be lost when the load ends. So the painter needs a `Finish` that applies the held value if `unpainted_` is set, and every caller must call it. That means each bar before the catalogue lists are filled, and the viewer's bar after `LoadSolve` returns. I also have to keep the `kCallsBetweenReads` path working: it now has to compare against `value_` and not against the bar. A test should show that many quick calls within one frame leave the bar's value unchanged, and that after `Finish` the bar holds the last value. It should also check that calling `Finish` when nothing is pending leaves the bar alone.